The zip and storage plugins each keep their own private copy of the helper that builds an event payload carrying the request's uuid. Each also has its own hand-rolled way of waiting for background commands before it is destroyed. Zip counts a command only once its body starts running, so a command that is queued but not yet started can outlive the object. I want one shared way to build uuid payloads and one shared way to track in-flight worker commands. Destroying either plugin should then reliably wait for everything it has launched, and the page events must look exactly as they do now.

Today each Zip command begins by building a `Running` guard. That guard calls `hold()` to bump `m_running` under `m_mutex`, and its destructor calls `release()`, which wakes `m_idle` once the count drops to zero. `~Zip()` loops on `m_idle.wait` while `m_running > 0`. Storage solves the same problem differently. `track()` prunes finished futures and appends each new `QtConcurrent::run` future to `m_futures`, and the destructor swaps that list out and calls `waitForFinished` on each future. Both files also define an identical anonymous helper, `withUuid` in Zip and `answer` in Storage, that returns a map holding only `"uuid"`.

The Zip scheme has a real gap. The count goes up inside the command body, on the worker thread. Between handing a command to the pool and the body actually starting, `m_running` can still be zero, so `~Zip()` may return while work is queued that will later touch a destroyed object. Storage does not have this gap, because it records the future at launch. It is still a separate copy of the same idea, though, with its own mutex and list. Counting at the moment of launch is what I want for both.

I'll give both plugins a shared work tracker member, `m_work`. It launches work, keeps what it launched, and offers `waitForAll()`. Storage's `start()` returns `m_work.run(work)` in place of `track(QtConcurrent::run(work))`. Its destructor calls `m_work.waitForAll()` after closing the current thread's connection, in the same place the old loop ran. Zip drops `Running`, `hold`, `release` and the mutex, condition and counter, and `~Zip()` becomes `m_work.waitForAll()`. One alternative is to keep the RAII guard and just take the hold earlier, at dispatch. That splits one concern across caller and callee, though, and Storage would still carry its own copy. A single tracker used at launch removes both problems. The uuid payload helper moves to one shared place, and every `withUuid(uuid)` and `answer(uuid)` call site switches to it. The returned map must be the same, with only the `"uuid"` key, because the failure paths in `zipAddFiles` and `zipListContents` insert `"code"` into it and Storage adds `"data"`.

This moves the responsibility for launching Zip commands onto whoever dispatches them. The dispatcher is being split into per-family command objects, and there is a new zip command object beside Zip. So I still need to check that every Zip command, including `zipAddFiles`, `zipReadFiles`, `zipCompressDirectory`, `zipListContents` and `zipExtractFiles`, is started through `m_work` and never on a bare pool call. Otherwise the destructor no longer waits for it at all, which would be worse than before. The header needs matching edits: remove the `Running` declaration and the old members, and add the tracker.

Several edge cases matter here. The early returns inside commands were covered by the guard's destructor. Under the tracker, the whole launched callable is what gets tracked, so early returns need no special care. Storage's interface-thread path, where `start()` queues the work rather than running it on the pool, is not routed through `m_work`. That path keeps its own finish-or-cancel future, and I'm leaving it as it is. I should confirm that the tracker prunes finished work the way `track()` did, so a long-lived Storage doesn't pile up finished futures.

Tests should cover a few things. Destroying a Zip right after launching a command, before the body could run, must block until that command has finished. Destroying a Storage with several pending pool operations must do the same. Every Done, Fail and Error event must still carry the same `"uuid"`, with `"code"` or `"data"` where they appeared before.